While a track replay is playing, the unit stops reading its GPS port. So a waypoint captured then takes the recording's position and time, not where the boat really is. Other parts of the application also cannot tell when a replay starts or ends. They need the unit's real position during a replay, or a clear "none", and they need to hear when a replay begins and ends. Then waypoints mark real places and replay-only drawing can be set up and cleared.

Today GpsProcessor only keeps m_replaying. getPosition and getLastKnownPosition report whatever fixes arrive, and during a replay those come from the recording. Nothing keeps the live fix from the moment the replay began, and nothing announces the change in state. The header needs a getLivePosition query, a signalReplaying(bool) signal, and an m_liveFixAtReplay flag. The flag records that m_lastKnownPosition holds the live fix taken at the start. In setReplaying I plan to take the current fix only when the replay starts and store it in m_lastKnownPosition. I reuse that field rather than adding a second position. getLivePosition then returns getPosition when not replaying. While replaying it returns the stored fix only if the flag is set, and false if there was no fix at the start. It must not fall back to a stale last-known position.

Callers change too. captureWaypoint should refuse without a live fix during a replay and skip the replay's time. RouteManager can use the signal to clear its replay track. A test should check that starting and ending a replay emits the signal and that the replay track is dropped when it ends.